When two copies of the player run with different settings files but the same runtime folder, the second one deletes the first one's hand-over socket and listens in its place. After that, starting the first profile again raises the wrong window, or no window at all. Each run should keep its own socket, so that a repeated start of either profile raises its own window.

Today, listen() picks a socket path in the runtime folder, or a fallback. If a socket file already sits there, it removes it with QFile::remove and listens on that path. The per-settings lock only guards against a second run of the same settings file. A run of another settings file that shares the runtime folder therefore sees a live socket, treats it as stale, and takes it over. I want to remove the file only when nothing answers on it. If a connection to it succeeds within kRetryMs, I switch to a sibling path named by our pid, hushwave-<pid>.socket, in the same folder. Later starts read the socket path from the lock file, so they don't need the fixed name. That is why a per-process name works here and a shared registry isn't needed. I also fold the empty-path case into the listen condition, so the lock still gets truncated and rewritten when no usable path exists.

The test starts two SingleInstance objects on one runtime folder with different lock files. It asserts that neither hands over. Then it checks that startAgain on each lock raises only its own instance, and that raisedOne stays at 1.